Score files have three problems today. They cannot be read from standard input. A "#" anywhere on a line starts a comment, so a note such as "C#3" is cut short. A binary file given by mistake can show raw bytes in the error message. Reading a score from "-" is wanted, with "#" starting a comment only at a line's start or after white space. Bad lines should be quoted as a short printable excerpt.

Today ReadScore takes a path, reads it, parses "TIME PITCH [AMP]" lines and appends the notes. Per its comment, it treats "#" anywhere as a comment and reports errors naming the file and line. Three things are wrong. There is no way to read from standard input. Sharps in pitch names collide with the comment marker. A line from a binary file is probably quoted raw in the message, which can wreck the terminal.

I want to split reading from parsing. ReadScoreText fetches the whole text, treating "-" as standard input, and reports the system's reason on failure. ParseScore works on text plus a display name, and that name feeds both messages and each note's origin as "name:LINE". Origins matter because the planner's new simultaneous-note warning quotes them. ReadScore stays as the composition and calls stdin "standard input". The split also lets tests feed text straight to ParseScore. The comment rule becomes "#" at a line's start or after white space. PrintableExcerpt escapes non-printable bytes as \xNN but keeps valid UTF-8, and cuts at `most` bytes with "...". Tests should pin down that "C#3" parses as a note, that " # x" is a comment, that an excerpt of invalid UTF-8 is escaped and shortened, and that origins from "-" read "standard input:N".